The code uses the word "spec" loosely for unrelated things. The method that handles a single `--board` command-line value is named as though it parsed a specification, and a display-string helper uses the same word for a local. This makes the config API read inconsistently next to SetGlobalOption and SetBoardOption. The `--board` value should be named as the option it is, with behaviour and messages left unchanged.

SimConfig::ParseBoardSpec takes one `--board` value of the form "address:key=value,...". It splits at the first colon, turns the prefix into a number with ToLong, rejects anything outside 0..15, and marks the board as mentioned and present. It then splits the rest on commas, skips empty pairs, and passes each trimmed key and value to SetBoardOption. Its neighbours are called SetGlobalOption and SetBoardOption, so "Spec" is the odd one out. I rename the method to ParseBoardOption and its parameter to option. This is a pure rename: the error texts still say "--board" and quote the same input, and the comma and colon handling stays as it is. I choose not to fold this into SetBoardOption, because that method takes an address and a key already separated, and merging the two would blur that boundary.

Every caller has to follow the new name: the declaration in the header, the `--board` branch in ParseOptions, and the two tests that call the method directly. RemoteX11Reachable also has a local named spec that holds a display address, so I rename it to address for consistency. No behaviour changes anywhere. The existing tests should still pin down that a spec with no colon throws, and that values like "C:0120-01" survive because splitting happens only at the first colon.